SFDR gives the wrong answer for real-valued input. A real tone has a mirror image at the negative frequency with the same level. Today the SFDR search walks the whole circular spectrum, so that image, or a spur's own mirror, shows up as the strongest "spur". The result is an SFDR near 0 dB for a clean real signal. The leakage from the carrier's image is also ignored when deciding whether a peak is a real spur.

For traces built only from real input, SFDR should treat the spectrum as one-sided. Complex input and restored states of unknown origin should keep today's full-circle behaviour.

Right now `psd_sfdr` scans every bin from 0 to nfft - 1 and collects peaks through `is_peak`. It takes the strongest refined peak as the carrier, lowest bin among equals. It then looks for the strongest other peak that clears `base` plus the carrier's leakage at its circular offset. In a second walk it re-checks that peak against `bin_power` at its offset. Nothing in the state records whether the frames were real. For a real input, the image of the carrier sits at the mirror bin with the same level, so it wins as the "spur". The spectrum is laid out with fs/2 at index 0 and DC at nfft/2, and the mirror of bin k is (nfft - k) & mask.

I need to know whether every folded frame was real, so I'm adding a `real_only` field to the state. It is set to 1 in `psd_create_checked` and `psd_reset`, and cleared in `psd_accumulate` only when it actually folded something (non-zero return). `psd_accumulate_real` leaves it alone. The blob format stays as it is, because `psd_state_bytes` and the header size are untouched. So after `psd_set_state` I can only say the trace is real when it is empty: a restored non-empty trace falls back to the full-circle search. Inferring realness from spectral symmetry would be fragile with averaged noise, and a complex signal can look nearly symmetric, so I'd rather track it explicitly.

When `real_only` holds, the peak walk covers index 0, then nfft/2 through nfft - 1, via a `next` step that jumps from 0 to `half`. That is fs/2 followed by DC and the positive frequencies. Simply skipping the carrier's mirror bin on the full circle would be the quick alternative. It would still double-count every spur's image, though, and it would ignore the image's leakage. `is_peak` keeps its circular neighbours, which is right because the layout is still circular. The `bins` array still holds at most nfft/2 entries.

The image also leaks onto the searched half. A peak at k sees the carrier's leakage at offset(k) plus the image's leakage. The image's leakage equals the carrier's leakage at offset(mirror(k)). With unknown phases the worst case is amplitudes adding. So `clear` compares against `added_db` of the two leak values, and the coherent check combines the two `bin_power` ratios as (√r + √r2)². When the carrier is at DC or fs/2 (kc == half or kc == 0) it is its own image, so only its own leakage counts.

The header comment on `psd_sfdr` needs to describe the one-sided search and the added leakage. The state struct comment should say when `real_only` is set. Other callers that construct or copy a `psd_state_t` probably need a look, so they don't leave the field uninitialised.

Tests should pin down several cases. A real tone off DC with a known harmonic should report the harmonic's level, not about 0 dB. The same tone fed as complex should keep today's result. One complex frame mixed into real ones should bring back the full search. `psd_reset` should restore real mode. Restoring a non-empty blob should give the full-circle result, while an empty blob keeps real mode. A carrier at DC, and one at fs/2, should ignore image leakage. A small peak that sits just above the carrier's own leakage, but within the image's added leakage, should no longer count as a spur.